The simulator-backed tests for the console and the calendar each set up the same things by hand. Each one builds a temporary directory, a document with a device variant and a path, an active-document hook, a comm link wired to a test host, line-sender swapping and the simulator start, and then undoes all of it in teardown. This copy-paste is easy to get wrong, for example by forgetting to restore the sender or reset the device path. I want these fixtures to share one common connected-simulator session setup, so that new simulator tests stay short and clean up consistently.

Right now ConsoleSim owns its own fixture members: SimProfiles, QTemporaryDir, Simulator, CQuillomerDoc, ActiveDocHook, TestHost and Messages. In SetUp it sets deviceVariant to 0, sets the path name to Pult.qlx inside the temp dir, and installs an active-doc hook. TearDown restores that hook and clears the serial device path for kPort. The test body itself builds a CCommLink, points it at the host, swaps in the line sender, starts the simulator, calls OnConnect and asserts that the link is connected. At the end it closes the port and puts the previous sender back. CalendarSim repeats almost the same code, plus a SettingsHost and a Pump(200) after connecting.

I'll have ConsoleSim also inherit a shared base, ConnectedSimSession, as protected. That base owns doc, sim, link, host, messages and the rest. SetUp then becomes doc.OnNewDocument() followed by Attach(0, "Pult.qlx"). TearDown becomes Detach(). The connect sequence becomes Connect(). I prefer mixing it in this way over adding a new gtest base class, because each fixture can keep its own SetUp and TearDown around it. CalendarSim needs that to set and reset the locale. Since the base owns the link, the test can still call link.GetLinkState() and link.ClosePort() directly, and Lines() keeps using its own RecordingSender. Restoring the previous sender is no longer written in the test, so the base has to handle it, probably in Detach. I need to check that a port closed in the test can safely be closed again on detach. Connect() probably also takes over the short pump after connecting that CalendarSim used to do.

The existing test should behave the same. The download lines from before and after connecting must still match, and messages must stay empty. The calendar test must still see CAL_CLR set after Connect().